Two of the benchmark programs each carry their own copy of the code that reads resident memory and its peak from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already started to drift: one has doc comments, the other does not. The readings should come from one shared place, so that every benchmark measures memory the same way and a fix reaches them all at once.

In this benchmark, statusKiB scans /proc/self/status for a field such as VmRSS or VmHWM and parses the kilobyte figure after the colon, returning 0 if the field is missing. residentBytes and peakResidentBytes multiply that figure by 1024. resetPeakResident writes "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later, and reports whether the stream is still good. The other benchmark has the same code with the same logic but without the comments. I am moving these helpers into a shared bench header, process_memory.h, in the orvo::bench namespace, and including that header in both files.

A using-declaration for each of the three helpers keeps the existing call sites in both benchmarks unchanged, so I do not have to rename calls throughout each file. Only the three public functions get pulled in. statusKiB can stay out of the way, since neither benchmark needs it directly. The shared version has to behave exactly as the old copies do: return 0 for a missing field, scale kilobytes to bytes, and report success of the reset. Otherwise the memory figures the benchmarks print will change. I should also check whether the fstream and cstdlib includes are still needed in each benchmark after the move.